When the window asks for the procedure's name, a character that Windows-1252 cannot hold, such as "名", is probably changed or dropped without a word, so the header ends up with a name the user never typed. The user should be told which character does not fit, and then asked for the name again. Separately, when a file that cannot be converted (a missing file, a folder, a device) is opened from outside, the user is asked for a name first and only then hears that the file is unusable. That error should come before any name is asked for.

Today `askName` feeds whatever `askText` returns straight into `zeilwerk::procedureName`. Its comment only promises Windows-1252 with CR and LF made blanks, so a character outside the code page probably gets altered silently. `FileinString` calls `askName` before it touches the file, and any open failure only surfaces from `convertFile` afterwards. Both make the user do work, or accept a changed result, without being told.

For the name, I check the typed UTF-8 with `firstOutsideWindows1252` before calling `procedureName`. If it finds a character, I show `message::nameOutsideCodePage` filled with that character through `nameText` and loop again. Refusing is better than quietly replacing, because the header must hold exactly what was typed. The CLI gets the same message for `--name`, so both programs agree. I update `procedureName`'s comment to say its callers ask first. For the file, I run `checkInputFile` on the path before `askName` and show its `ConversionError` straight away. Reusing the core check, rather than a Qt-side existence test, keeps the wording for a missing file, a folder and a device the same as in the CLI. I also pass the fallback path in `cannotConvert` through `nameText`, so a name from outside is shown the same way there.

The tests should pin down a few things. For "Ä€名" followed by "Hilfe", the dialog calls are Datei, Name, Fehler, Name in that order, the title is "Zeilwerk", and the error names only "名", since Ä and € fit the code page. The result must start with the "Hilfe" header. Through `openLater`, a missing path, the folder itself and, off Windows, /dev/zero should each give a single "Fehler" call whose text contains the expected phrase, with no "Name" call and `Inhalt` left empty.